Picture downloads (launch pictures and the shortcut's icon) cannot be stopped when the downloader model is torn down. A running picture fetch can keep going past shutdown and hold up or outlive teardown. Picture downloads should be cancellable along with the other downloads.

Right now the downloadPicture lambda captures nothing. Each time it runs, it builds a temporary utility::CHttpDownloader and calls downloadToFile with a PictureSizeLimit. Nothing outside the call can reach that temporary object. So teardown(), which cancels curlDownloader, downloader1 and downloader2 before stopping the threads with timeouts, has no way to interrupt a picture download in progress. The thread doing the fetch just runs until the download finishes on its own.

The fix is to give the model a persistent CHttpDownloader member for pictures. The lambda captures this and uses that member, which matches how wininetDownloadFile already uses downloader1 and downloader2. Teardown then cancels it next to the others, before the thread stops.

Sharing one instance means picture downloads must not run concurrently. I believe they happen one after another (launch pictures, then the icon), but the callers probably still need a check to confirm that.

A test should start a picture download, call teardown, and assert that the download returns early and the threads stop within their timeouts. It should also confirm the size limit is still applied.